There is no test for a primary monitor smaller than the root window. Full-screen detection should count a window as full screen when it exactly covers the primary monitor. A window covering the whole larger root window should not count. Without a test, the multi-monitor case can break unnoticed.

Today the X11Desktop tests cover a desktop window that is not full screen, but every case runs with the primary output the same size as the root window. That means nothing checks that Desktop->PrimaryScreenRect() reports the monitor rather than the root. It also means nothing checks that Detector->IsFullScreenForeground() compares a window to that monitor rectangle and not to the screen size. I want a test in which the primary output is 1024x768 while the root keeps width_in_pixels × height_in_pixels. I can set that up with RandR from the test's second X client, by adding a custom mode to the first CRTC/output, switching to it, marking that output primary, and putting everything back afterwards. That is a helper for the test client header, probably a scoped object, plus linking xcb-randr for the tests.

Not every X server can change its output mode, so the test skips when the mode switch fails instead of failing. The test should check that PrimaryScreenRect equals {0,0,1024,768}. It should check that an undecorated window of exactly that size at the origin counts as full screen. It should check that a window covering the full root rect does not count, since it covers more than the monitor. Restoring the old mode and old primary in the destructor keeps later tests unaffected.